A function declared to return a string, object, class instance or array can currently fall off the end of its body without a return statement. The caller then receives whatever the return register holds, such as a number left by a call, and treats it as a pointer. Such functions should be rejected at compile time with a clear error naming the function and its return type.

In STFunctionDefinition::Emit, after the body is emitted, there is already an ST_CHECK that a function whose returnType IsRef() cannot MayEndNormally(). The reason is that running off the end hands the caller stale register contents as the reference. The same hazard applies to pointer-like return types, since a leftover number would be read as a string, object, class or array pointer. I will extend the idea rather than fold these types into IsRef(). IsRef probably means something specific elsewhere, so I won't change its meaning. I add a separate check for returnType equal to CTypes::String or CTypes::Object, or where CTypes::IsClass or CTypes::IsArray holds. Its message includes returnType->GetName() so the user sees which type triggered it.

Numeric return types stay allowed to end normally. Tests should confirm that each of the four pointer-like kinds fails to compile without a return on every path and compiles when every path returns. They should also confirm that a numeric function that falls through is still accepted. Existing code and samples that relied on falling through probably need a look.